Case-insensitive handling of text (sheet names, TRUE/FALSE, month names, SEARCH, UPPER/LOWER, sorting) is written over and over in slightly different ways, and month-name parsing depends on the C locale. All of these should fold only ASCII letters the same way, leaving other UTF-8 bytes untouched.

In this file, `RecogniseTyped` upper-cases its input with its own loop before checking for "TRUE"/"FALSE", and `Workbook::FindSheet` defines a local `lower` lambda to match sheet names without case. Other files have their own `Upper` and `Lower` helpers in anonymous namespaces. `MonthName` uses `std::tolower`, which depends on the locale and could change high bytes that belong to a UTF-8 character. All of these copies mean the same thing: map A–Z and a–z and leave every other byte alone.

I'll put one `AsciiUpper` and one `AsciiLower` in the shared sheet header. Both take a `std::string_view` and return a new string, and every caller uses them. This file probably already includes that header through `ClipToGrid`, but I still need to check. `FindSheet` lower-cases the target name once and each sheet name in the loop, the same as before.

Non-ASCII letters are not folded, so "É" and "é" still count as different sheet names. Tests should check that "true" and "True" are recognised as booleans, that `FindSheet` matches names regardless of ASCII case, that UTF-8 text passes through unchanged, and that month names still parse.